Files with many small clipped drawings, such as text-heavy metafiles, can hit the drawing work limit on large pictures and leave records unplayed. Every clip change is charged as a full surface pass. Setting an upright rectangle clip should be nearly free, so that such files play completely.

Today GdiCanvas keeps the clip as a shared byte mask covering the whole surface. CombineClip charges the budget width×height for every combine, whatever the shape, and then rasterises the contours and merges them into a full copy of the mask. A text-heavy file sets a small rectangular clip per glyph or run, so on a large surface the budget runs out after a few hundred clips. That is the "drawing work limit" record the earlier test expects. Rather than make the mask cheaper, I will let the clip area be a pixel rectangle, with a mask added only when the area stops being rectangular. For RGN_COPY, or for RGN_AND on no clip or a rectangle-only clip, an upright four-point contour simply replaces the bounds or intersects with them, for a budget cost of one. Edges round as pixel centres do (ceil of v − 0.5, clamped to the surface). Non-finite coordinates fall back to the mask path.

Visible has to check the bounds first and then the mask. SetClip must accept an empty mask. The remaining mask path presumably still needs reworking to build the new shape. The test should draw 2000 clipped rectangles on a 1500×1500 surface and check that nothing is left unplayed. It should also check that the clip's right/bottom edge is exclusive: a pixel at offset 9 inside the clip at 1489 is red, and one at offset 10 stays white.